When a checkout has no commits, a run reports "has no commits yet — a run starts from its default branch: commit to it first". The same message is currently written out in two places: settling run settings and preparing the work clone. It should live in one place, so the two paths cannot drift apart and users always see identical wording.

The problem appears in two places. In prepare_work_clone, if `checkout -q -B` fails and git::surely_no_commits(clone) is true, we fail with a literal format string naming the checkout. In settle_run_settings the same check on the checkout uses the same literal. Any future rewording has to be made twice, and one copy could easily be missed. I'll add a single function in the run settings module, next to checkout_found, that takes the checkout path and formats the sentence. Both callers then pass its result through fail("{}", …). Routing it through "{}" keeps fail's formatting from reinterpreting braces in the message or path. Here the function is called with checkout, not clone, which preserves the current behaviour of naming the user's checkout rather than the temporary clone. This file has to include run/settle.h to reach it. A test should confirm that an empty repository fails with exactly this sentence and names the checkout path, and that it does so on the settle path.